When a preset with a long name is loaded, its name on the preset button in the header bar comes out as two tiny lines that cannot be read. A name that fits the button is drawn normally. A name that is too long should stay at the bar's usual text size, on one line, and use the button's width. What does not fit should be cut off with an ellipsis, and no text should run past the button's edge. Other buttons should look exactly as they do now.

In `drawButtonText`, any button whose name does not start with "button a b", or whose name contains "copy", goes to `juce::LookAndFeel_V2::drawButtonText`. That includes the preset button in the menu bar. I expect the V2 version uses a fitted-text call that allows two lines and a minimum horizontal scale. So a long preset name gets wrapped and shrunk rather than cut, and that is the squeezed text users see.

I don't want to change the fallback for every button, because the other buttons may depend on the fitting. I'll branch on `isInMenuBar(button)` and send only those buttons to a new one-line routine. The routine takes its font from `getTextButtonFont` at the button's height, so the size matches the bar. It picks the text colour from the toggle state and halves the alpha when the button is disabled. It works out the left and right indents the same way JUCE's own drawing does, from the corner size, the connected edges and 0.6 of the font height, so short names sit where they do today. It then calls `drawText` with ellipsis enabled, centred. If the indents leave no width, it draws nothing instead of calling with a width of zero or less. The routine also needs a declaration in the header. The "button a b" three-part path stays as it is.

To test it, I'll paint the preset button with a short name and with a 64-character name and measure the opaque pixels. The long name's ink should be at least as tall as the short one's, which means it is not squeezed. It should cover more than three quarters of the button's width and end inside the button, and the button text itself should still hold the full name. A header-bar snapshot with the long name will let someone check it by eye.